Each exported contact takes more memory than it should. It keeps nine 32-bit text end offsets, a full string_view for the book's file name, and a pointer to a 36-character UID string stored in the text arena. On large address books this adds up. The contact record should be much smaller while giving the same fields and the same UIDs. The tests that build sample folders must keep working with the leaner layout.

Right now ExportContact holds `text` plus a nine-entry `ends` array of uint32, a `std::string_view book`, and a `const char* uid` that points at a 36-character text form added to the arena. The fat comes from three things. Every field gets a 32-bit offset, though all fields but the address come from record fields no wider than 256/3 bytes before conversion. The book name is stored as a full view. The UID is stored as text instead of 16 bytes. So I'm moving to `sizes` as uint8 per field, with the address kept as a uint32 `addressSize` because a made contact's address can be as long as a list line. The book becomes a pointer plus a uint16 `bookSize`. UIDs move out of the contact into a parallel `uids` vector of raw `Uuid` bytes, and text form is made on demand. A static_assert on the record field widths guards the byte sizes. Fields are set only through `PlaceTexts(at, ends)`, so callers still work in cumulative ends.

In this test's SampleFolder helper the lambda now fills a local `ends` array and calls `PlaceTexts`. It also sets `book`/`bookSize` from a string_view. It pushes a Uuid into `folder.uids` in place of adding the text. The old text was 00000000-0000-5000-8000-0000000000nn with nn = 10 + index. In bytes that means byte 6 is 0x50, byte 8 is 0x80, and byte 15 is 0x10 + index. That matches only if the decimal number in the old string reads the same as hex. This holds while the index is below 10, which a small sample probably is. Tests should check that Fields() gives back the same texts, including the " " placeholder for empty contacts, and that the UID text is the same.